Our light widget has two display problems. A long caption widens the widget, so the lamp picture shifts away from where it was placed. The lamp also shows one picture whatever its state. The picture should stay put with a long caption, which should be centred and shortened if needed. The widget should show a lit or unlit picture matching the lamp, with a dimmer at 0 % counting as unlit. The percentage on the bar should always fit.

Right now ExtLightWidget has one picture, set through setImageName. adjustToContents sizes the widget to picture, caption and bar, so a long caption makes the widget wider and pushes the picture off the position the user gave it. The fix is to size the widget to picture and bar only. The caption is then centred under the picture. It may reach past the sides up to a maximum width set by setCaptionMaxWidth, and it is elided beyond that. A caption wider than the widget paints outside its geometry, so boundingRect has to be overridden to include captionRect, or repaints will leave traces. I could widen the widget symmetrically instead, but that still moves the position the scene keeps.

For the lamp state I add a lit picture and an unlit picture plus a lit flag. I keep this separate from setImageName so the picture-by-name path keeps working, and a private showLampImage picks which picture to show. Brightness 0 must show the unlit picture even when the lamp is on, which showsLit makes explicit. The percent font must shrink until "100%" fits the bar width. Tests should check that the widget width does not change with caption length, that an overlong caption is elided, that showsLit is false at 0 %, and that percentFont text fits.